Our download pool can hang forever. A request whose server never sends headers, or whose body stops halfway, keeps its slot indefinitely. Because the pool runs only a few requests at once, a handful of stalled servers can block the whole queue. Nothing limits how much a response may send, either, so a misbehaving server can push an unbounded body into memory when we only expect small documents.

Every request should end when it stalls and fail with a time-out error. A slow transfer that keeps sending data must still finish. Responses larger than a limit should fail with a clear error. There should be a sensible default limit, per-URL overrides, and a way to turn the limit off. The post senders also need a stall time-out.

Today `schedule()` builds a plain `QNetworkRequest(Url)` and hands it to the access manager. It sets no transfer timeout, and the reply wrapper drops the total from `downloadProgress`, forwarding only the received count. So the pool has no idea how big a body will be. A reply only leaves `m_ActiveDownloads` through finished or error, so a peer that goes silent holds a concurrency slot forever.

For stalls, I'd rather not run my own QTimer per reply. Qt's `QNetworkRequest::setTransferTimeout` already restarts on every byte. That is exactly the behaviour we want: no headers, a stopped body, or a dead connection nobody closed all end, while a slow but steady stream continues. I'll keep a pool-wide timeout in milliseconds, applied to requests started from then on, clamped at zero, with zero meaning none. The default is 30000, and the two JSON post senders get the same setting and default.

For size, the wrapper should emit the announced total whenever `Total >= 0`. The pool checks that against the URL's limit, and probably also checks the received byte count, since servers can lie or omit Content-Length. Exceeding the limit means strictly greater than it, so a body exactly at the limit passes. A negative limit means no limit. The default is 64 MiB, since documents are small. A per-URL limit is stored in a map and stays with that URL until it is requested again. To stop an oversized transfer, the wrapper needs an `abort()`.

Both ways of ending produce Qt's "Operation canceled", which tells the consumer nothing. So I'll record oversized replies in a set, translate a cancelled timed-out reply to `TimeoutError` and an oversized one to `UnknownContentError`, and give each a matching error string. Finished and error paths then report failure through one routine, so a reply is not reported twice. Aborting from inside a progress handler re-enters finished and error synchronously, which is why checking the size needs to report whether it aborted.

The destructor currently walks `m_ActiveDownloads` to disconnect. With `ReleaseOnFinish` false, that map can hold replies that have finished but not been released, and may already be freed, so walking it risks touching dead objects. Every connection already uses the pool as its context, so it goes away with the pool, and the loop can simply be removed.

A data-driven test against the loopback server should cover these cases:
- headers never arriving, and a body stalling after its first piece, both with `TimeoutError`
- a slow but steady transfer that succeeds despite a 1 s timeout
- limits: 5001 bytes over a 5000 limit fails with `UnknownContentError`; exactly 5000 succeeds; the default limit applies; an own limit above the default wins; a negative own limit disables the check

Each case should run with `ReleaseOnFinish` both true and false. In the false case, a consumer releases failed URLs immediately, which exercises re-entrancy during release.